The Blowfish file encryption and decryption routine opens and reads its input file by hand, separately from how the rest of the application reads files. It should use the application's shared file-reading facility so that file reading stays consistent across the codebase. The existing error message should stay unchanged.

Right now TBlowfish::TraiterFichier builds a QFile, opens it read-only and calls readAll, then checks error() separately. Both failure paths return the same message, "Blowfish: Input file not found". This duplicates logic that probably already lives in the shared file-text helpers. I'll switch to LireOctets from core/app/FichiersTexte.h, which returns a Resultat<QByteArray>. That matches the Resultat type EncryptBuffer and DecryptBuffer already return. The two checks collapse into one test on the result, and the buffer goes in through valeur(). The QFile include can go. QSaveFile stays, because writing is unchanged.

I keep the fixed message and don't pass through the helper's own error text, so callers see the same string they see today. I still need to confirm that LireOctets treats a read error after a successful open as a failure, the way the old error() check did. A test should cover a missing input file returning the exact message, and an encrypt-then-decrypt round trip through files.